When several stations start at the same time against a Postgres record store, each one waits for the schema migration lock. This happens even when the schema is already current. A station opened while another holds that lock for a long migration stalls and may come up offline. Stations should start at once when there is nothing to migrate.

Today MigrateSchema always begins a migration transaction through BeginMigration. For Postgres that takes the advisory lock keyed by kSchemaLockKey. The lock serialises migrations, but it also makes every open queue behind whichever station is migrating, even when that station's work is irrelevant to an already-current schema. I want a cheap read of the version outside any transaction or lock, and an early return when it equals the target and the target is at most LatestVersion(steps). Otherwise the code falls through to the locked path. I'm adding PeekSchemaVersion to IRecordConnection for this. On Postgres it returns false when schema_version doesn't exist yet, so the first open still migrates under the lock. SQLite can simply reuse ReadSchemaVersion.

I'm keeping the locked path, not replacing it, because a version that is stale or behind still needs serialised migration. The test needs kSchemaLockKey to be reachable, so its constant moves from the anonymous namespace into the connection header. The test creates the schema with one open. It then holds the advisory lock in a separate session, opens a second station, and checks that the station opens non-null and is not away.